The property round-trip tests guess what the reader should return. For XML they copy the writer's ten-digit double formatting into the test and compare trees node by node, so a change in how XML prints numbers breaks the test rather than the code. The test should instead check that a tree read back and written again gives exactly the text it was read from, in both formats. The XML-RPC content checker should stay strict but become much shorter. The random trees must not include doubles that XML would round up to infinity.

Right now `roundTrip` writes each random tree, reads it back with "~rest" behind it, and compares it to the original with `sameMembers` and `same`. For text that is a bitwise comparison of doubles. For XML, `same` formats the original with "%.10g", parses that with `strtod`, and compares the result. The test is restating the writer's rule for doubles. It only holds while the writer keeps printing exactly that way, and the comparison code ends up longer than the thing it checks.

The simpler property is that written output is a fixed point. I read the text back, write it again with `toString` or `toXml`, and compare the two strings. For text, every bit of a double is carried, so equal strings mean equal trees. For XML, ten digits read back and printed again should give the same ten digits, so the test needs no knowledge of the precision at all. The check that the reader stops right before "~rest" stays, folded into one expectation. I drop the tree from the failure messages of the two comparisons because gtest already prints both strings.

This needs care with the double edges. 1.7976931348623157e308 becomes 1.797693135e308 at ten digits, and that parses to infinity. The second writing would then differ from the first, and that mismatch says nothing about the reader. I replace it with -1.797693134e308, which rounds down and stays finite, and I document the restriction where the doubles are made. The other edges thin out as well. `finiteDouble` becomes a coin flip between a fixed edge and an arbitrary finite bit pattern, which already covers ordinary magnitudes, so the thousandths range goes. The bit-pattern loop can still produce values near the top of the range. Whether its filter keeps those away from the rounding-to-infinity band needs a look.

I also reshuffle the integer cases. One case always makes a `uint32_t`. The other makes small signed ints from -10 to 10 for XML-RPC trees, where no 64-bit values may appear, and `unsigned long long` otherwise. Negative ints still reach the XML-RPC checker and longs still reach the round trips. `roundTrip` keeps building its trees with `xmlRpc` false, so longs go through XML too.

The `XmlRpcChecker` class works as a recursive descent, one method per production. I replace it with a single loop over tags and a stack of open elements. A table of allowed parent/child pairs decides whether a tag may open. A closing tag must match the top of the stack. Character data is allowed only when the top is a scalar element (name, int, boolean, double, string), and it may contain no bare '&' other than &amp; or &lt; and no control characters outside tab, newline and carriage return. The fragment passes only if the stack is back to its root and the input is not empty. Numeric formats stay the writer tests' business.

The checker has to prove it rejects things, so I start from one valid member and make single substitutions. These are a raw '<' as an int's text, &gt; in a name, an opening `long` tag that no longer matches `</int>`, a value opened inside a name, and `</struct>` closing before `</member>`. Each must fail, and the unmodified member must pass. Then the 2000 generated XML-RPC trees must all pass, and both round-trip seeds must reproduce their writing exactly for 4000 trees.